The trash-history round-trip fuzz check fails on inputs where an item has a device number but no inode. Such an identity counts as none and is written back as none, so the device does not survive a read–write–read cycle. The fuzzer should accept that normalisation and keep trapping on real round-trip mismatches.

The fuzz target parses the input with read_trash_history. If that succeeds, it writes the sessions back out with trash_history_text, reads them again, and traps unless the second read equals the first. The comment says the writer returns everything read, including the file-only device and inode fields. That is not quite true. An entry whose ino is 0 has no identity, and the writer emits no identity for it. So a nonzero dev paired with ino 0 comes back as dev 0, and the strict equality trips on a difference that is intended.

I don't want to weaken the comparison as a whole, and the reader should probably not change either. Instead I'll build the expected value from a copy of history->sessions, zeroing dev on every entry whose ino is 0, and compare the re-read sessions against that copy. Every other field still has to match exactly. I'll also update the comment to state the rule. I should check that the writer really treats ino 0 as no identity regardless of dev. A useful test case is an entry with dev set and ino 0, which should round-trip with dev cleared.